The desktop launch test only checks one path per launcher outcome. Opening a file is tested when the handler succeeds, fails, or cannot be started, while opening a web address is only tested when the handler is still busy after the wait. So nobody checks that a failing handler is reported as a failure for web addresses, or that a missing launcher is handled the same way for both. Every launcher outcome should be checked for both a file and a web address, and for each one the test should confirm exactly what reached the handler.

Right now `desktopLaunches` has a `target` column that picks one call per row. If the target starts with "https:", it calls `openUrl`. Otherwise it calls `openFile`. Three rows use the log path and only the "still busy" row uses the web address. The fake launcher writes its first argument to a side file with a plain redirect, and the check compares that file against either the URL or the absolute form of the log path. This leaves gaps in coverage: `openUrl` is never tested against a failing exit code or a launcher that can't start, and `openFile` is never tested against a handler that outlives the wait.

My plan is to drop the `target` column and call both `openFile("Log/Meterwin.log")` and `openUrl("https://meterwin.example")` in every row. Both calls check against the same `opened` value, because a launcher's outcome should not depend on what it is given. Two invocations writing to one side file means the launcher script has to append instead of overwrite, and it needs a separator after each argument. I'll have it print each argument followed by "|" and append with ">>". The expected content then becomes the absolute log path, a "|", the URL, and a final "|". That pins both the order and the exact form handed over: a file goes by its full path, and the address goes unchanged. When there is no launcher, the file never exists and the expectation stays an empty string. I prefer one accumulated file over separate files per call, since it keeps one comparison and also proves the call order.

The busy row needs care. Each call waits up to 300 ms before treating the still-running handler as launched, so two `sleep 1` processes overlap. Each one writes its argument before sleeping, so the order in the file still follows the order of the calls. The 1500 ms wait afterwards should outlast both, so no process outlives the temporary directory. I'll fold the conditional wait into a single `qWait` with 0 for the other rows.

The test should confirm that success, failure, a busy handler, and a missing launcher each give the same result for a file and for a web address. It should also confirm that both arguments arrive intact and in order.